Keyword searches in the folder walk currently list dot-files, such as editor backups and configuration files, among the matches, which clutters the results. Searches should be able to leave hidden regular files out, while callers that want everything can still get them.

Right now takeEntry settles the entry's type, falling back to a status check when the type is unknown. It appends every directory to subfolders_ and every regular file whose name passes matcher_.matches to matched_. Nothing looks at a leading dot, so hidden files land in the results whenever the keyword fits. I'll give the FolderWalk constructor a third parameter saying whether hidden files are kept or left out, store it in hidden_, and check it before matching. I'm making it a parameter instead of always dropping dot-files because the walk is probably used in places that still want them.

The check applies only to regular files. Hidden directories still go into subfolders_ and get descended into, so a visible file inside a dot-folder is still found. Whether that is right is worth confirming. Every caller that constructs FolderWalk has to pass the new argument. Tests should pin down that ".notes" is skipped when hidden files are left out, that it is kept otherwise, and that matches under a hidden subfolder still appear.